The omen window lists, for each kind of omen, what it means at each of the twelve double hours. The reader still has to work out which double hour it is now and then find that entry on the page. Each page should mark the entry for the current double hour with a highlight and scroll so the whole entry is in view. The legend line should also name the hour, for example "现在是子时（23点至1点）". Every page should carry the same mark. The hour must follow the clock exactly, including 23:00 counting as 子时 and the 11:00 boundary.

Today TFormOnther opens on the chosen kind's page with the read-only memo scrolled to the top. Nothing on any page relates to the time. The test for each kind checks that the page starts at scroll value 0. The form does not ask the platform for the time, so the fake clock in the tests has no effect. I want the form to read the time through the platform, so fake.time can drive it, and to work out the double hour from that. I'll expose the result as DoubleHour(), counted from 子 as 0, so 15:10 gives 8 for 申时.

The first hazard is the 子时 wrap. 23:30 and 0:30 must both give 子时. A plain division of the hour by two would put 23:30 in 亥时. 10:59 must still be 巳时 and 11:00 must already be 午时. These are the cases I'll pin in a table-driven test.

The pages are not uniform. The sneezing page writes its entries as clock ranges, such as "晚上11点-凌晨1点 有人欢朋宴客。" or "下午 3点-下午5点…". From the expectations I'm writing, that page probably starts at 丑时 and ends with 子时. The other pages start each line with the branch name, as in "子时：…". One page writes 巳时 as "已时：主有财物…". The label must still say "现在是巳时（9点至11点）", while the mark lands on the "已时" line. So I'll locate entries per page by their position or known prefix rather than by searching for the correct character. I'll mark exactly one stretch per page, as a single extra selection, and give it a background colour shared through platform/WindowParts.h, since the test includes that header to compare against kHighlightColour. An extra selection leaves the text and the read-only state untouched, and it keeps selecting and copying working. Changing the text format would do neither.

Scrolling has to bring both the start and the end of the marked stretch into the viewport. That rules out making only the start cursor visible. Both ends need to be inside the viewport rect before the test checks cursorRect. For the existing per-kind test I'll set the clock to 1:30, 丑时. That entry sits first on the sneezing page and second on the others, so every page still sits at scroll 0 with the entry at the top, and the old expectation holds with an updated comment. At 23:30 the sneezing page's last entry lies below the fold, so the scroll value must be greater than 0. I'll keep a screenshot of that state.

Every page should carry the mark, not only the visible one. A hidden page then already shows the hour when the user switches tabs. So I'll mark all pages when the form is built, and the second test walks every tab widget's memo.

The hour's name goes in a new label, lblNowHour, placed on the legend's first line. Its y must equal RzLabel1's y, and its x must be at or beyond the legend's x plus the measured width of "说明：". ExpectTextsFit should confirm it is visible and still inside the window. The label's wording follows the pattern "现在是X时（a点至b点）", using 23 and 1 for 子时.